The keyboard test helper cannot press Shift+F10 the way Windows delivers it. Windows sends F10 as a system key even without Alt, but the helper sends it as an ordinary key. A test that opens a grid column's context menu with Shift+F10 therefore does not exercise the real path. F10 presses should arrive exactly as the system sends them.

Today `Press` in the KeyboardWalk fixture picks WM_SYSKEYDOWN/WM_SYSKEYUP only when `alt` is set, and WM_KEYDOWN/WM_KEYUP otherwise. Windows treats F10 specially: it comes as WM_SYSKEYDOWN even with no Alt held, and without the Alt bit in lParam. A grid test I'm about to add opens the column's popup menu with Shift+F10, the Applications key and a right click. The grid's key handling probably has to recognise Shift+F10 when it comes through the system-key path. If the helper sends F10 as a plain WM_KEYDOWN, that path goes untested.

The fix is to compute one flag, true when Alt is held or the key is VK_F10, and use it for both the down and the up message. I leave the Alt bit tied only to `alt`, since F10 alone does not set it. I'd rather not push callers to pass `alt` for F10, because that would set the Alt bit wrongly. The fixture comment needs updating to match. The new grid test pins down the behaviour: Shift+F10 must open the menu below the cell and run the first item.